A big update keeps the full list of files to fetch in memory for the whole download, even though each download job already copies what it needs from its entry. Memory use should fall once the jobs exist, with the same files fetched and the same counts reported.

Today `DownloadAll` takes `download` by const reference. It builds one `DownloadJob` per entry, copying `path`, `source_url`, `crc32` and `size`. The caller's vector still lives until `RunUpdate` returns, so every path and URL sits in memory twice through the long download phase. Each job also copies `url_path`, which I no longer want it to carry. I still need to check that nothing reads that field from the job before I drop the copy. I will take the vector by value so the caller can move it in. Then I will free it with a swap against an empty vector once every job, including the patcher's, has been added. A plain `clear()` would keep the capacity, so it would not free the vector's own buffer.

`add_job` holds references into `download`, so the swap has to come after the last `add_job` call. The `patcher` pointer refers to a separate object, not an element of `download`, so it stays valid. In `RunUpdate`, `download` is empty after the move. Its size has to be saved beforehand, and the repair count, the "up to date" message and `files_to_update` must use that saved count. `EnsureDiskSpace` still runs before the move. A test should check that the repair message and log still report the right number of files, and that an update with nothing to fetch still reports up to date.